The socket layer takes its options as bare booleans and reports network events as a raw unsigned bitmask. Call sites such as building a socket or binding a listener end up as strings of `true` and `false`, and nothing shows which one is TCP_NODELAY and which one means "fail if the port is taken". They are easy to swap without the compiler noticing. Event results are compared against `0u` and casts of loose constants. I want these choices and event sets to have their own types, so every call says what it asks for and mistakes are caught at compile time.

Today `CSocketBase` takes a trailing `bool` that turns TCP_NODELAY on, and `CServerSocket::BindAndListen(port, address, bool exactPort)` decides whether an EADDRINUSE on the requested port throws or moves the bind on to a higher port. `CSocketEvent` reports readiness as an `unsigned`: `Wait`, `GetNetworkEvents` and `Translate` return a bitmask built from `kSocketReadable`, `kSocketWritable`, `kSocketClosed` and `kSocketAccept`. The tests show how this reads. There are `BindAndListen(0, "127.0.0.1", true)`, `CSocketBase(AF_INET, SOCK_DGRAM, 0, true)`, `EXPECT_EQ(..., unsigned{kSocketWritable})` and `EXPECT_EQ(..., 0u)`. None of these tells a reader what `true` means or that the numbers are event flags.

The bools are where the real risk is. A `true` meant for the port choice compiles just as well in a no-delay slot, and the reverse is also true. Where several flags sit next to each other, as in the old `AddServer(second, false, port, "127.0.0.1", true, false)`, swapping two of them is silent. The unsigned mask has a similar weakness: any integer is accepted, and an ordinary bitwise test is the only way to check membership.

I plan to give each decision its own scoped enum: a no-delay choice with `kOn` and `kOff`, and a port choice with `kExact` and `kNextFree`. Events become an enum class with `kNone` and the four readiness kinds, plus a `|` operator and a `HasAny` helper, because an enum class does not allow `&` or a truth test directly. I considered named bool constants or comments at call sites, but the compiler would still not check them. I also considered a plain unscoped enum for events, but it would still convert to an integer and let stray values mix in. An options struct like the new `ListenOptions` suits the listening thread, where several settings travel together. For the two-argument socket calls, an enum per argument is enough.

The edge cases are in how events are tested. Equality checks such as `Wait(0) == kNone` and `GetNetworkEvents() == kWritable` should still mean "exactly this set". A membership test such as the closed check after the peer disconnects has to go through `HasAny`, because the closed report may come together with other bits. The loop that drains the sink until writable reappears needs its flags variable to be of the enum type, starting at `kNone`. `Flags()` is compared against `kDataSocketEvents` and `kListeningSocketEvents`. I still need to check whether those constants become the new type, so that the comparison keeps compiling. GoogleTest also needs to print enum values when a check fails; for a scoped enum it probably prints the underlying integer, which is acceptable.

Other code has to follow. The `CServerSocket` constructor now takes the no-delay choice, and the `BindAndListen` condition compares against `PortChoice::kExact`. `CDatagramSocket` passes `kOff`. `CSocketIOThread::Serve` takes the event type, and `FlushPendingSends` passes `kWritable`. The loopback helper builds its client with `kOn`. The `CThreadedSocket` constructor and anything else that forwards these arguments needs a look.

The tests should pin down the behaviour, not just the spelling. With the exact choice, a second bind on a taken port throws with EADDRINUSE. With the next-free choice, it lands on a strictly higher port. Asking for no-delay on a datagram socket still throws, and on a stream socket getsockopt confirms that TCP_NODELAY is set. The event sequences must report exactly writable, then readable, then nothing after the read drains, then a set that includes closed, and for a listener nothing followed by accept.